The test sources are formatted inconsistently. Some put the anonymous namespace brace on the same line and others on its own line. Wrapped boolean chains put the `&&` at the start of the next line in some places and at the end of the line in others, and many lines run far past the project's width. Bring these test files into one consistent style so they read alike and stop producing formatting noise in reviews.

This test file's code is fine; only the layout is off. The anonymous namespace opens with a brace on the same line. The `near` helper wraps its three channel comparisons by leading each continuation with `&&`. The `QVERIFY2` call in `hollowByDefault` sits on one very long line. The sibling test files for the icon helper, fancy window and camera display have the same three habits. So I am applying one style everywhere rather than tidying this file alone: the namespace brace goes on its own line, `&&` trails the wrapped line with the next operand aligned under the first, and over-long calls break after an argument and align with the open parenthesis. I'm not considering a lighter touch that only shortens lines. The operator placement is the most visible inconsistency between files, so leaving it would defeat the purpose.

Nothing changes behaviour. The tolerance checks in `near`, the alpha threshold of 128, the tolerance of 8 and the `inked > 100` bound all stay exactly as they are. The check is simply that the tests compile and pass unchanged. I probably ought to see whether a formatter config exists, so the style holds for later edits.